Rational reconstruction is slower than it should be, in two places. In the fully native 128-bit paths of `wang` and `maximal_quotient`, every quotient and remainder goes through a full 128-bit division, even when the values involved fit in 64 bits. In `maximal_quotient`, once the modulus is wider than 128 bits, the whole Euclidean sequence runs on multi-limb numbers, even after the remainders have shrunk to native size. I want both functions to be noticeably faster. They must return exactly the same results: the same fractions, the same acceptance decisions, and the same sign handling.

Both reconstruction routines run an extended Euclidean loop. `wang` already switches to `u128` once its remainders and cofactors fit, and `maximal_quotient` has a native branch when `m` itself fits. Each step in those loops does `a / b` or `a % b` on `unsigned __int128`. A 128-by-128 division is far more expensive than a single 64-bit hardware divide. In these loops the values quickly fall below 2^64, so most steps pay the full cost for nothing. The coprimality checks at the end of each routine are plain `%` loops and have the same problem.

My first step is a small helper that tests whether the dividend's high half is zero and, if so, divides as 64-bit integers, falling back to `a / b` otherwise. I use it for every quotient. I write each remainder as `a - q * b` rather than keeping `%`, so the helper is the only place that divides. I also pull the quotient bit-length expression already in the native loop of `maximal_quotient` into a helper, because a second loop is about to need it.

The helper only checks the dividend, so it is exact only when the divisor is no larger than the dividend. That holds in the remainder loops, where each divisor is the previous remainder. In the two coprimality loops the first step pairs a numerator with a denominator, which may be the larger of the two. I still need to confirm that the fast path handles that first step correctly before relying on it there.

The bigger cost is in `maximal_quotient` when `m` exceeds 128 bits. Its `Big` loop uses multi-limb remainders all the way down, even though the remainders shrink steadily. Going fully native in that case is not an option, because the cofactors grow toward `m` and do not fit in 128 bits. So I split the state. Once `bit_length(r0) <= 127`, I move the remainders into `u128` and keep `t0`/`t1` as `Big`. Each new cofactor is `t1 * q + t0`, built with `mul_small_add` and `add`. When q exceeds 2^64, I multiply by the high and low 64-bit halves separately and combine them using `shifted_left(hi, 64)`. The loop also has to keep the existing bookkeeping: record a candidate whenever the quotient's bit length beats `best`, pair `from128(b)` with the current `t1` and `negative`, and flip `negative` each step. Then it breaks out of the outer loop, so the existing threshold and coprimality handling that follow stay unchanged.

The edge cases are these. A quotient of exactly 2^64 or more must take the split path. The candidate has to be captured before the cofactors rotate, matching how the native branch does it. When `r0` is exactly at the 128-bit boundary, the `Big` loop should simply keep going until the switch condition holds. The shape of `wang`'s native path does not change; only its divisions do. I want to check that `mul_small_add`, `add` and `shifted_left` behave as I assume on `Big` values of any width.

Tests should compare results against the unchanged multi-limb logic on many random inputs. The moduli should sit just above and just below 128 bits, and the inputs should be built to force one very large quotient, including one above 2^64, at the point where the switch happens. The tests should check the numerator, denominator, sign and the boolean result. They should also cover reconstructions that get rejected by the threshold or the coprimality check, so the faster paths cannot quietly turn a failure into a success.